The EFAL-based TAB writer mishandles two cases. The first is table and column names that need quoting, such as names containing spaces, double quotes or parentheses. The second is objects that are added with no sections. Each such object should come out with an empty geometry rather than silently reusing the previous object's geometry. Without this, tables can fail to be created and features can end up with the wrong shapes.

The new test covers both problems together. It names the table "my \"links\" (2)", uses a field called "road name", and writes a quoted attribute value ("\"High St\",1") that must read back as "High St". The second object is added with AddObject and then Close is called without any AddSection in between. That object must read back with a null or empty geometry. My guess is that the writer builds MapBasic or SQL statements that put table and column names in unquoted. Names with spaces, quotes or parentheses then break the create or insert statements. The writer probably also keeps a geometry buffer across objects and never clears it when a new object starts, so an object with no sections inherits the last shape.

The fix is to quote identifiers properly, with embedded double quotes escaped, everywhere the writer builds statements: table creation, field definitions and inserts. Quoting only the table name would not be enough, because the test also uses a column name with a space. The per-object geometry state should be reset in AddObject, or whenever a row is flushed, so each row's geometry comes only from its own sections. The file path on disk still uses the raw name, and the test checks that by opening dir + "my \"links\" (2).tab".